The credentials panel opens in an awkward place and without a field ready for typing. Each new panel is shifted down and to the right of the last, and because its position is chosen before its rows are laid out, it ends up off centre vertically once its final height is known. When it appears, nothing is focused, so the user has to click before typing, and a refused password has to be cleared by hand. Every panel should open in the middle of the screen, with the keyboard already in the field the user wants to fill.

Today setUpPanel creates the QBXPanelWindow and moves it straight away. The target is the centre of the primary screen's available area, offset by a cascade of cascadeStep times a counter, which cycles modulo cascadeLength and is kept in a file-level panelsSetUp. Only after that does it call credentialTypeHasChanged. That call builds the rows for the selected credential type, wires up the text observers, sets the keyboard order, and calls resizeWindowForContent. The resize keeps the horizontal centre but keeps the top edge fixed, so the height grows or shrinks downward. Then, if the window is not active, it shows, raises and activates it.

That order is the cause. The window is centred using a size it does not have yet, and the resize then moves its vertical centre away from the screen's centre. The cascade pushes it further away on purpose. I don't want the cascade. A panel asking for a password belongs where the user looks, and stacking offsets just makes each new one harder to find. Focus is never set either, so the window takes the keyboard with no field holding it.

I'll pull the row-building part of credentialTypeHasChanged out into layOutRows, which returns the input fields from the top down as QLineEdit pointers. setUpPanel can then lay out first, choose a focus field, centre, and only then show, in that order. credentialTypeHasChanged becomes layOutRows followed by bringToFront. Switching the type after the panel is open should not make the window jump to the centre again; the existing resize behaviour, which keeps the top fixed and the width centred, is what a user already sees there. Showing moves out of resizeWindowForContent into bringToFront, so a resize never has the side effect of showing the window.

For centring I move the window's own geometry so its centre sits on availableGeometry().center(), rather than using frameGeometry. Before the first show the window manager's frame is not known, and the geometry it frames is the reliable part. For focus I pick the first field whose text is empty, which is the password when the user name is already filled in. If none is empty I take the top field. I call selectAll so that typing replaces a refused password. I set focus before showing, so it is already in place when activation happens. An empty field list just returns. setKeyboardOrder still takes QWidget pointers, so I build that vector from the QLineEdit list rather than change its signature.

Outside this file, the header needs a forward declaration of QLineEdit and the four new private members. The cascade constants and the panelsSetUp counter go away, since nothing else uses them. bringToFront keeps the early return when the window is already active, as the old code did inside the resize. I should probably check whether activateWindow alone gives the keyboard with no window manager running, which is the case the comment is written for.

A test should open a panel and check that its geometry's centre matches the primary screen's available centre after layout. It should open a second panel and check that it lands in the same place, not offset. With a pre-filled user name, focus should be on the password field. With every field filled, focus should be on the top field with all of its text selected. Changing the credential type on an open panel should keep the top edge and horizontal centre, and should not recentre the window.